Today the capture service creates its message broker but exposes no control interface. There is no SOAP endpoint and no bus connection, so clients such as curl, zeep or the bus tool cannot reach the request handlers. The running program should serve the handlers over SOAP, with the WSDL available at each handler's URL plus "?wsdl", and over the bus, whenever the settings ask for them.

Right now `Control::configure` only makes a broker, and a comment in it says transports will join later. `delete_transports` does nothing and the destructor is defaulted. So the "trellis" and "soap" elements copied by `apply_config` are never used, and `messages_` never reaches the broker either. I'll start the bus client from `trellis_` and the broker, then build a SOAP server from `soap_`. The server gets a fixed server-name header and the WSDL document. If the server has no end points, it means no port was configured, so I drop it instead of keeping an idle object. Finally I'll call `broker_->configure(messages_)` last, so the handlers come up with the transports already in place.

`configure` still always returns true; anything that can't be created is logged and skipped. Teardown order matters. The broker shuts down first, then the bus is shut down and released, then the SOAP server goes. The destructor does that same sequence so a forgotten teardown doesn't leave threads alive. The header needs forward declarations and members for both transports.

With the program wiring this itself, the in-process test hook `ServerHandler::use_server` can go. The tests should instead launch the real program and check that SOAP requests, the WSDL and bus requests all get answers.